If a frame's processing or delivery throws in the frame pipeline, for example on running out of memory, the exception escapes a worker or writer thread and the program terminates. Instead, the pipeline should stop and report the failure to whoever calls finish(), so the conversion can fail cleanly.

Right now `work` calls `mProcess` and `write` calls `mDeliver` with no guard. An exception from either leaves a `std::thread` function, which calls `std::terminate`. The constructor has a related gap: if starting a later worker or the writer throws, the threads already running are never joined, and destroying a joinable `std::thread` also terminates. My plan is to catch in both thread functions, take the lock, and have a helper keep only the first `exception_ptr`. The helper sets `mStopped`, clears `mPending` and notifies everyone, so `submit` returns false and the remaining threads leave on the existing stop path.

I can't rethrow from the destructor, so I'm splitting the joining into a private `join()`. The destructor and the constructor's catch block call `join()`. `finish()` calls `join()`, then swaps out `mFailure` and rethrows it, so a second call or the later destructor won't rethrow it again. Tests should check three things: a throwing process or deliver makes `submit` return false, `finish` rethrows the original exception exactly once, and destroying the pipeline without calling `finish` after a failure neither throws nor hangs.